Several tests in the MemoWork fixture give a mark a stop frame by hand, each with the same four steps: move the video slider to a frame, right-click the mark's row, hide the pop-up menu, and trigger "Stop-Frame". The copies are identical except for the row and the frame. This makes the tests harder to read, because the intent ("mark N stops at frame F") is buried in UI steps. It also means that if this interaction changes, every copy must be updated the same way. The tests should state this step once and read plainly, with no change to what they check.

Today, at least three MemoWork tests repeat the same sequence to set a stop frame. They set ui().VideoTrackBar to the frame, call press on the row's first column with Qt::RightButton to open the context menu, hide ui().MarkenBearbeitenPopupMenu, and trigger ui().PopupMenuMarkeStopFrame. Two of them use row 1 and frame 200, and one uses row 0 and frame 200. There is nothing wrong with the behaviour. The problem is only duplication and readability. The tests care about the stop frame, not about the menu mechanics, and keeping the steps inline makes that harder to see.

I'll move the sequence into a protected helper on the fixture, next to typeKeys, that takes the row and the frame. It keeps the exact order of the existing steps, so nothing about what the application sees changes. The slider is set before the right-click, and the menu is hidden before the action is triggered so it doesn't stay open over the rest of the test. I keep the row and frame as parameters because the callers differ in row. I also keep the frame as a parameter rather than fixing it at 200, so that later tests can use other frames without a second helper. A short comment on the helper says what it mimics, which keeps the intent visible.

The callers become one-liners: setStopFrame(1, 200) in the two TestBeenden tests and setStopFrame(0, 200) in the presentation-folder test. The steps around those calls stay untouched, including the Start/Pause press, the memo typing and the TestButton click. No assertion changes, so the tests must pass exactly as before. That is the check: the same expectations holding with the helper in place show the refactor is faithful. Any other tests in the project that repeat this sequence still need a look to see whether they could use the helper too.